When the updater's resource file carries a damaged window chunk or a damaged font, the start does not behave as it should. The window falls back to its built-in size but still takes the name of the chunk it refused. In test mode, the error boxes raised while the resources load never reach the log, because test mode is only known after the window opens. The wanted behaviour: each damaged body shows one box, the boxes appear as the first lines of the log in test mode, the window keeps its built-in name, and the run still reaches its normal answer and a clean exit.

Today CBodyResource::LoadByName and LoadByID locate the chunk and then simply return ReadBody on its body. Locating already fills in the chunk's ID and name. So when ReadBody refuses a damaged body, the object keeps its old contents but has the damaged chunk's ID and name. For the updater window this means the built-in size comes with the name "Damaged". The resource classes test already checks that a refused body leaves the object as it was, but it never looks at the ID or the name.

I want the ID and name to belong to the body. Before locating, I keep m_id and a copy of m_name. After a failed ReadBody, a private ReadLocated helper puts them back. I move the kept name back in rather than assigning it, because the comment notes that short of memory a refused body could otherwise leave the name unset. A move never allocates. I could instead make locating write nothing until the body is read, but locating is shared with LocateByName and probably serves other callers. Restoring in one place is narrower. In the resource classes test I add checks that the object still reports ID 1 and the name "Good".

The second half is ordering in CQuorvelUpdaterApp. ReadTestMode runs in OnStart after OpenWindow, so the boxes raised while the window loads its resources are not yet logged. The recovery in PrepareInstallation comes earlier still. I move ReadTestMode into PrepareInstallation, right after the log opens and before RecoverInterrupted. That way every box of the start becomes a log line. The log may fail to open, which is already tolerated, and nothing here changes that.

The end-to-end test writes a QVUpdater.vrf with two damaged chunks, both named "Damaged". One is a widget whose body declares a length of 17 bytes where only 16 follow. The other is a font chunk holding text the font engine refuses. The test checks that the log begins, at position zero, with the widget box and its line about the built-in name and size, followed by the font box and its fallback line. It also checks that the up-to-date answer still appears and that the exit code is 0. The close is driven by waiting for the answer line and then posting WM_CLOSE.